The analysis window for a compound group is a plain list of numbers, so it can be empty or hold three values. The compound-group metadata and its preset selection also sit inside the integration code, although other parts need them. Every place that reads a window must therefore first check it has exactly two entries. I want the compound metadata and its windows to be a shared model that integration uses, with a window that is always a start and an end. Console output must stay the same, for example "[10, 30]" and "[12.0, 14.0]".

Today the window of a group is a sequence of io::Number, named Window. The set stores them in set.window, and the tests reach the start through set.window[1][0]. list_text has an overload for it that brackets the numbers with io::format_number, which is why Window{} prints as "[]". check_windows in the run code has to reject windows whose size() is not 2 before it tests the two entries for NaN. Its own comment says the compound set does not check this. So the shape is checked once per caller and never by the type.

The cause is that the window carries no structure. I am replacing it with model::TimeWindow, which has start and end members, each an io::Number. Its text form is model::window_text, and that must keep the same bracket and number formatting that list_text(Window) gave. GdgtMetaSet, TraceCompoundMap and get_gdgt move into a model namespace with their header under model/, so integration depends on them and no longer owns them. I could have left Window as a vector and added a size assertion in the set. But that keeps the indexing at every site and still lets a three-number window be built. A two-field type removes the bad state, so check_windows only has to look for NaN bounds, which a file can still contain. Its comment changes to say that.

Other code has to follow. parse_window_answer returns an optional TimeWindow built from the two parsed numbers. ask_windows, keep_window, the WindowInfo constructor, hand_window_params and flattened_traces all take the model types. preview_window and single_channel_set in the run code return and build TimeWindow. The list_text overload for windows goes away, while the string-list overload stays. The GdgtMetaEditor signature in folder handling now takes and returns model::GdgtMetaSet. The GetGdgt tests in the integration test file leave with get_gdgt and probably belong in a model test. That file's include moves to model/gdgt_meta_set.hpp. I still need to check any remaining users of Window or integration::GdgtMetaSet across the project, including build files, for the new header location.

Edge cases: brace initialisation such as {io::Number(1.0), io::Number(2.0)} must still work for TimeWindow, both in test vectors and in assignment to set.window[1]. An empty window can no longer be written, so the test that expected list_text(Window{}) to give "[]" has no meaning and goes. The invalid answers "12", "12,14,16", "a,b", "12,", "nan,14" and "" must still leave the default entry in place and print the same invalid-input message. End of input must still raise EndOfInput.

In this test file the update is mostly mechanical. The names gain the model:: qualifier, and the write-back check reads set.window[1].start.value. The text checks use model::window_text and expect "[12.0, 14.0]", "[1.5, 20.0]" and "[10, 30]". Integral defaults must keep printing without a decimal point, while typed numbers print with one.

The tests should still hold several things. Default windows are the same objects as the set's own entries, so writing through info.window(1) reaches set.window. Custom windows are the caller's objects. A custom list with too few windows raises ValueError. Typed windows are new entries and leave the set's defaults unchanged. Moving a FolderInfo keeps the set's address stable. Editor errors such as ParseError pass through folder_handling unchanged.